The report writer builds its semicolon-separated rows with its own quoting and joining, separately from how the protocol's reader parses such records. If the two rules ever differ, exported reports may not read back correctly. The report's CSV output should follow exactly the same rules the protocol reader expects.

Right now `Field` quotes a value when it has a leading or trailing space, or contains a semicolon, a double quote, CR or LF. Inside the quotes it doubles any embedded quote. `Row` joins the fields with ';' and ends the row with `kCrLf`. This is a second copy of the CSV rules that the protocol's reader decodes. Nothing forces the two to agree, so a change on one side, such as the blank-edge handling, could silently break round-tripping. I would rather have the report call the protocol's own field and row encoders than keep a parallel copy and add a comment warning that it must match. I keep `Field` and `Row` as thin wrappers so their callers don't change.

I still need to check that `protocol/csv.h` really offers `CsvField` and `CsvRowText` with matching behaviour: the same separator, the CRLF terminator, and quoting of values with blank edges. If it does not, that header needs the change. `kCrLf` may now be unused here, which is worth a look. A test should write rows containing semicolons, quotes, embedded newlines, values with edge spaces and empty strings. It should then parse them with the protocol reader and get identical fields back.